The trailing comments on the SupplierMovementEdit fields are no longer aligned with the one on the `loaded` member. The same formatting drift shows up elsewhere in the project. The source should match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise.

In SupplierMovementEdit, the comments after valueDate, dueDate, amountText, stato and description line up in one column. The `db::RowSnapshot loaded` member has a longer declaration, so its comment starts further right, and the block looks ragged. The other files changed alongside this one show the same kind of drift: misaligned trailing comments, over-wrapped argument lists, and short switch cases that the formatter keeps on one line.

I'll re-run the formatter on the header and not hand-align it, so the result is whatever the tool considers canonical. That means padding the five earlier comments to match `loaded`. Nothing changes in member names, defaults or order, and the documented meanings stay the same, including that a null dueDate keeps the stored date and a blank description is stored as "-". No behaviour changes, so no test is needed beyond checking that everything still builds.